The drawing and picking tools cannot write a font as C source for LVGL's lv_font_t. Today they know only .txt, .png, .bdf, .psf, .h, .c, .bin, .gfx.h, .cols.h and .cols.c. Users of LVGL want to name an output ending in .lvgl.c and get a font they can compile straight into an LVGL project.

Output forms are picked by suffix. form_of checks the compound suffixes (.gfx.h, .cols.h, .cols.c) first, then the last dot's. Any other suffix is FORM_UNKNOWN, and the error prints PLAIN_FORMS, the list of known forms. A static_assert ties the count of entries in SUFFIXES to FORM_UNKNOWN. So the new form has to sit just before FORM_UNKNOWN, with .lvgl.c last in SUFFIXES. The list in the message grows with it, and the expected messages in the draw and pick tests must change too. LVGL's structure keeps codes, so form_has_codes, the copyright "carried" check, write_form's switch and write_picked's only_found all need the new form.

Like GFX, LVGL stores glyph offsets in 8 bits, so a box too far from the base line must be refused. I'll add lvgl_refusal next to gfx_refusal in form_refusal rather than letting a bad font through. The refusal test becomes a table with an output name for each case. It should pin down status 7, the one-line message and no output file. Code lookup should also be checked against the range-matching rules of LVGL 8.x and 9.x.